The MQTT link's I/O thread reads the socket as fast as the server sends and queues every received byte for the owner's thread, however far behind that thread is. When the window's thread is busy for a while and the server keeps sending, everything piles up in memory with no limit. Once a certain amount is waiting, the link should stop reading and let TCP slow the server down. It should resume once the owner catches up, so the data still arrives whole and in order. A reply that is already waiting in the link must still count as the server having answered.

Today the I/O thread turns each read into a Data event on the channel's event queue and hands it to the owning thread without ever waiting. The existing SetReading pause lets the owner stop reading deliberately. Nothing stops reading when the owner simply does not run its event loop. A server faster than the owner therefore fills memory with queued events. The fix belongs at the point where events are queued. That code already runs under the channel mutex, so it can keep a count of received bytes not yet taken and record their peak. Above a bound, the I/O thread is held from reading until half of the waiting bytes are taken. Resuming only at half avoids toggling on every small take. I am adding this as its own hold next to the existing paused flag, probably because paused reflects the owner's choice and the two should not overwrite each other.

The check runs between passes, so the count can overshoot by one pass. One pass is at most two reads of up to 1 MiB plus a chunk each, which I express as MaxReadPass. The peak can then exceed the bound, but only by that much. ReceivedWaiting and ReceivedWaitingPeak expose the count. The peak covers the current (or last) connection. SetReceiveBound lets tests use a small bound instead of MaxReceivedWaiting.

The new socket test sets a 1 MiB bound and has a peer thread send 24 MiB. It waits without running events until more than the bound is waiting, then waits a little longer. It pins the peak to above the bound and at most bound plus MaxReadPass. It then checks that every byte arrives intact, that the waiting count drops to zero, and that the events are connected, data, disconnected. Closing the link releases the writer thread if it is still blocked. A separate liveness test checks that a reply waiting in the link keeps the connection online while the owner's thread is busy past the deadline.